The folder-walk thread tests assume the process starts with exactly one thread. Under a sanitizer, or any runtime that starts a helper thread alongside the first thread the program makes, that assumption fails. The tree test asserts a single thread up front and aborts, and the child process in the no-thread test reports failure even though the walk behaves correctly. The tests should check the walk's own threads relative to whatever baseline the process already has. That way they pass in sanitized builds and still catch real over- or under-threading.

Today ThreadsListATreeOfFoldersOnlyAndAtMostFour measures ThreadsOfProcess() and asserts it equals 1 before walking. It then checks that mostThreads is above 1 and at most 1 plus kFolderWalkThreads. It also expects the flat, single-folder walk to peak at 1 and the thread count to be 1 afterwards. NoThreadToBeHadLeavesTheWalkToTheCallingThread's child likewise fails if mostThreads is not 1. All of these hard-code "the process is one thread". A sanitizer runtime probably spawns a background thread the first time the program creates a thread. From then on, every count is off by one or more, so the checks break for reasons that have nothing to do with the walk.

I won't skip the checks under sanitizers. Instead I'll make every bound relative to a baseline, `before`, sampled from ThreadsOfProcess() just ahead of the walks. The catch is when the helper thread appears. If the first thread the test ever makes is one of the walk's own, the helper shows up during the walk, inflates mostThreads, and then stays alive, breaking the "back to before" check. So before sampling the baseline, I create and join a trivial std::thread. That makes any runtime helper exist already and get counted in `before`. With no sanitizer the join leaves nothing behind, so `before` is 1 and the old meaning holds exactly.

The tree walk must then exceed `before` and stay at or below `before + kFolderWalkThreads`. The 300-file flat folder must peak at exactly `before`, and the count must return to `before` once the walk ends. In the forked child I sample `before` the same way, right before the walks. That child's helper situation still needs a look, since a fork carries only the calling thread. I'll also print `before` next to the thread count in its stderr message, so a failure shows both numbers.